When I search a word that many issues contain while the issue list is restricted to one tab of a program, the hits are tagged and shown on their own, but the list does not know its length until the worker has read the ids of every tagged row. For a common word that can be hundreds of thousands of ids, and until then the list shows no real row count. The search has already found these exact rows, so the list should take its length from the search and show it with its first page. The ids that arrive later should still confirm or correct it.

Today `TagTools::searched` tags what the search found, ticks "only tagged" and calls `tagsChanged()`, which probably leads to a reload of the list. `ListLoader::reload()` hands a worker job to `startSorted` with a plain `Pending(Purpose::Reload)`. In `startSorted` a count request is made only when the source is not `idsAlways()`. A filter on tagged rows is likely too costly for another connection, so the list is counted by the ids of every row. That means the length stays unknown until the worker has read all of them, however soon the first page arrives.

The search already knows the answer. It read the list under its current filter and found each row once. If the number found equals the number tagged, and only tagged rows are shown, then those rows are the whole list. My plan is to let the loader be told a length ahead of time through `expectLength()`. `reload()` takes that value with `std::exchange` and stores it on the Reload pending. `startSorted` skips its own count request when a length is already known. `takeFirstPage` uses `page->count` when it is non-negative and otherwise falls back to the pending length.

This still does not make the expected length final. Another copy of the program may write between the search and the reload, so the ids read on the worker must still set the length when they come. The expectation only fills the gap until then. `TagTools::searched` resets the value to -1 right after `tagsChanged()`, and the `std::exchange` means the value is used once at most. A later, unrelated reload therefore cannot pick up a stale count. I also guard the case where tags from an earlier search make `tags.size()` differ from `found->size()`. The case where "only tagged" is unchecked is guarded too. In both, the list length does not equal the hits, so nothing is expected.

The new test needs the worker-gate and list-model headers. It fills the program's `Bugs` table with 30 000 issues split across two categories. Four in five hold "Zorblat", which gives 12 000 hits in category 1, ordered newest first. It shows fixed issues, selects that category, and holds the worker at `Loading::AwaitingIds`. While the worker is held, it waits until sorting is over. It then checks that the model already has 12 000 rows, that `countPending()` is false, and that row 0 is the newest hit. After the gate is released and the lists are idle, it checks that the tag queue holds as many tags as there are hits and that the length is unchanged. It also checks ids at rows 0, 1, 99, 100, 6000 and the last row. This shows the hits from the other tab were neither tagged nor listed. At the end it clears the tag queue.

The loader tests' fixture seems to be moving to a shared `ListLoading` header in another file. I'll check that the loader tests still compile against it. I'll also look at whether the non-worker path in `readFirstPage` needs the expectation too. For now it is only consumed and dropped there.